Search results are ranked badly. Today the index knows only a title and a body per page, and ordering is plain BM25 with title matches weighted up. Pages whose title names every searched word can still rank below long pages that merely mention the words. Section headings and defined terms carry no weight at all. While a word is being typed, pages that hold only longer words beginning with it can outrank pages that hold the word itself. Results should favour full title matches, then heading matches, and exact words over completions.

The words table has two columns, title and body, and kBodyColumn is 1. The only registered ranking helper is best_place, which picks the snippet start in the body. To rank by how much of the query the title or headings hold, I need a headings column between title and body. That makes body column 2, so I add kTitleColumn and kHeadingsColumn next to it. I also register SQL functions that count, for the current row, how many of the query's terms the title or the headings lack, plus prefix_only, which tells whether the last typed word is present as typed. A single bm25 weighting can't express "every title word present" as its own tier, so I compute tiers in SQL and add BM25 within them. best_place, title_missing, headings_missing and prefix_only go under one RegisterRankFunctions, replacing RegisterBestPlace, and every caller has to switch.

The tricky part is the phrase layout. Phrase i is term i, and phrases past the last term are the completions that term can expand to. So a term counts as present when any of its completions appears. The exactFirst flag says whether phrase i for the last term is the word as typed. Tests should cover a title with all terms ranking above one with half of them, headings beating body, an exact word beating prefix-only matches, and best_place still reading the shifted body column.